The serial transport for device exchanges owns a real serial port, so link and memory exchanges can only run against actual hardware or a simulator on a port. I want the transport to talk through a line that its caller provides. Then exchanges can be built against some other line, for example one in memory for tests, and the benchmark and other callers can get their exchanges from one place.

Today SerialTransport holds a QSerialPort member directly. It opens it, closes it through a private ClosePort helper, and watches its errors in OnError. The header comment says Open takes the device exclusively and discards pending output, and that detail is tied to QSerialPort. Because the port is built inside the transport, SerialExchange and SerialMemoryExchange cannot be given anything else. I will take a std::unique_ptr<SerialLine> in the constructor and store it. IsOpen will ask the line, and OnReadyRead stays. The port-specific close and error handling probably move into the real line implementation, so I am dropping them here. The Open comment loses the promises about exclusive opening and discarding output, since only a concrete line can keep those. Passing a line through the constructor is simpler than a factory hook or a template. It also keeps one owner. The line must never be null, because IsOpen dereferences it.

Both exchanges have to take the line in their constructors and pass it on to m_transport. That makes building them directly more awkward, so callers such as the bench should get exchanges from a device session instead. Tests should check that a fake line reports open and closed correctly, that a reply is handed over only once the armed threshold is reached, and that a line that fails to open gives PortNotAvailable.